The level-2 row mutation test ends transactions now and then, but never checks what a commit or rollback actually leaves in the table. Worse, the word it sends as "commit" (1962) is non-zero, and a non-zero word rolls back, so the setup rows and every random end may all be rolling back unnoticed. I want the test to check, through ordinary SQL reads, that a commit keeps exactly the rows the session saw and a rollback leaves only what was committed before. That way transaction handling under mutated row requests is actually verified.

Today the test fills SYSADM.L2_MUTATED with twenty prepare-and-run inserts and then sends request 47 with word 3 set to 1962, asserting only that the reply is 0. In the random loop it ends the transaction every 200 iterations with 1962 or 87 and does not even look at the reply. Word 3 of the transaction end commits only when it is 0, and any other value rolls back. So both choices in the loop are rollbacks, and the setup "commit" probably discards the twenty rows too. Nothing would notice, because the test never reads the table back. The loop's comment promises "committed or rolled back", and the code does not deliver it.

I want a ground truth that does not depend on the level-2 row interface under test, so I plan to read the table through SQL. RowsOf runs "SELECT K, NAME, AMOUNT, RATE ... ORDER BY K" on a given session and returns the stored bytes of each value. Ordering by K makes whole-vector comparisons meaningful. For committed state I read as the administrator, and then I end the administrator's transaction with DSTransEndReq and word 3 set to 0. Otherwise the admin's read would keep a snapshot open and make later reads stale, or interfere with the session's commits. I name the two end words kEndCommit = 0 and kEndRollback = 87 so the 0-means-commit rule is written down once. A small EndTransaction helper sends 47 and returns the reply word.

The setup needs to become a real, checked transaction. I start it explicitly with TransactionStart(1). Each insert goes through PrepareBlock with word 3 set to 1, meaning one set of no parameters, so it runs once at its prepare. Next I assert that the session sees twenty rows, commit with 0, and confirm the administrator also sees twenty. I keep those rows as sql_rows, the baseline.

Once the table is open at level 2, I want one deterministic pair of checks before the random phase. I insert a row through request 23 mode 1 with key 5, which is not one of the multiples of ten, and check that the session sees 21 rows. Then I end with a rollback. The committed read must be back to 20 and equal sql_rows, and the session's own view must match it. Doing the same with a commit must leave 21 rows. This pins both directions without any randomness.

In the random loop I make each end meaningful. First I send sort (32) on the handle, because a load may still be in progress and should be ended before rows go in. Then I insert three rows by 23 with keys from 300 + 3*(i/200) + k. Those keys are distinct for each end and lie outside the values the random requests write. I record what the session sees, pick commit or rollback at random, and end. The new committed state must equal what the session saw on a commit, and equal the previous committed state on a rollback. The session's view after the end must match the committed state. Counting the three keys among the committed rows (through SqlRunNumber on column K) must give 3 on a commit and 0 on a rollback. The mutations before each end can make the exact contents unpredictable, so comparing against "seen" and "before" avoids predicting them.

Finally, the test has to prove it exercised commits at all, so I count them and require more than two. With twenty ends and a fixed seed this should hold. It guards against a future change in the random draw that leaves only rollbacks tested. I also extend the file's header comment to state the new commit and rollback guarantee.